The runner reports only the total work W and time T of a run. It cannot say which parts of the program spent them. Users need a per-line profile so they can find where a program's cost goes. The profile must be sortable by W or T and writable as tables, JSON or an annotated source listing. The help text must list these options so users can find them.

In this file, kUsage holds the help text the runner is expected to print. It currently ends with the --max-memory line. It probably exists so a test can compare the output of --help or a usage error against it exactly. I am adding --profile[=FILE], --profile-sort=w|t, --profile-format=text|json and --profile-annotate. print_help therefore prints four more lines, and kUsage has to gain the same four lines in the same order. Otherwise the exact comparison fails.

The spacing needs care. Two of the new lines pad to a wide column. The --profile-format line keeps only one space before its description because the option name is long. I copy each line character for character from print_help rather than realigning them. The test should pin the full text, including the trailing newline on the last line. Other tests, such as ones that check the new options parse, probably belong elsewhere.